Screens that change over time, such as a clock or a time-out, currently do that work inside their drawing handler. So the work only runs when the screen is drawn. Any screen with such a handler is also counted as changed on every frame and gets redrawn needlessly. Time-driven work should run once per menu update, before drawing, whether or not a redraw happens. Redraws should happen only when that work says the picture may have changed.

Right now FrameMayHaveChanged treats a screen or overlay flagged kFormUserDraw as always possibly changed. That is because its draw handler may advance a clock or fire a time-out. The effect is that such screens are redrawn every frame. The redraw-skipping in DrawScreen does nothing for them, and their timing logic is tied to painting. I want a separate per-screen pass called from UpdateScreen. It runs after the state change, after any screen is entered, and after m_nShownScreen is set. It may request another state and returns whether the picture may differ. I store that result in a new member, m_bScreenMoved, which is reset at the top of UpdateScreen with the other per-frame flags. DrawScreen then draws when the screen was just entered, when it moved, or when FrameMayHaveChanged says so. With that in place, the kFormUserDraw checks come out of FrameMayHaveChanged.

The hook's default returns false, so screens without it stop being redrawn just for having a draw handler. The header comments for UpdateScreen and DrawScreen need updating to describe this pass. Screens that currently move in their draw handler still need a look so their time work moves to the new hook. A test should show that a static user-draw screen is skipped when nothing changed. It should also show that a true result from the frame pass forces exactly one redraw, and that the flag is cleared on the next update.